When a window is laid out at a given DPI, its client area sometimes ends up a different size than the layout asks for. This happens, for example, when the menu bar wraps onto a second line, or when the frame is still sized for the previous DPI. Controls placed in twips then get clipped or leave gaps. The window's client area should always match the requested width and height exactly.

Today `applyLayout` converts the frame's twips to pixels and asks `windowSizeFor` to add the non-client frame for the current style, ex-style, menu flag and DPI. It then calls `SetWindowPos` once with that outer size and trusts the result. That computation is only a prediction. A menu bar that wraps onto several lines takes more height than the single-line estimate. During a DPI change the frame metrics the system actually uses can still be the old ones. In both cases the client rectangle comes out wrong, while the controls below are positioned as if it were exact.

I'd rather not try to predict every case, such as wrapped menu height or DPI-transition frame metrics. Instead I measure what Windows produced. After the first `SetWindowPos` I read `GetClientRect`. If its width or height differs from the wanted client size, I grow or shrink the outer size by the difference and resize again with `SWP_NOMOVE`, which keeps the position already set. A second pass could in theory change the menu wrapping again. One correction is probably enough in practice, and I don't loop, to avoid oscillation. A test should check that after layout with a menu narrow enough to wrap, the client rect equals the converted twips size.